The ASCII case-folding rule used to order lines is defined privately in more than one source file, for example in the line ordering code and in the folder scan. If one copy drifts, scan prefixes and the final sort order could disagree. I want a single shared definition of the folding, so every place that orders or pre-keys lines folds identically.

This file has a private fold in an anonymous namespace. It maps 'A'..'Z' to lowercase and leaves every other byte, including non-ASCII, unchanged. lineLess uses it for the byte-by-byte comparison after the 8-byte memcmp fast path. sortLines uses it to build the folded key for each Entry. The folder scan has an identical copy that it uses for foldedHead. Those 8-byte heads are only useful if they order the same way lineLess does, so the two copies must never diverge.

I'll delete the local helper and call a shared foldLetter instead. It is probably declared in the line_order header, which the scan already includes. Its behaviour has to stay exactly as it is: only the 26 uppercase ASCII letters change, and bytes above 127 pass through. Otherwise sort order changes. I still need to check the header declaration and any other private copies. A test should pin down that foldLetter leaves '@', '[' and high bytes alone, and that sortLines agrees with lineLess on mixed-case inputs.